The attempt store decides in several places whether an attempt belongs to a lesson, and each place writes its own check against kind and lesson name. Each place also builds its own pair of kind-then-name bind values for the SQL statements. This happens in holds, lessonTotals, renameLesson and eraseLesson. The copies have already begun to differ in form, and if one is edited without the others, the memory side and the file side could stop agreeing on which attempts a lesson owns. I want one shared notion of "this attempt is the lesson's" and one shared way of naming a lesson to SQL, with no change in behaviour.

Right now AttemptStore repeats the same predicate, a.kind == lesson.kind && a.lesson == lesson.lesson, as a lambda body in holds, lessonTotals and eraseLesson. renameLesson has two more variants of it. One compares against the new name, a.kind == from.kind && a.lesson == to. The other is an if inside the loop that rewrites waiting attempts. Separately, holds, lessonTotals, renameLesson and eraseLesson each spell out a QVariantList made of QVariant(lesson.kind) followed by QVariant(QString::fromStdString(lesson.lesson)). These are the values bound to the "kind = ? AND lesson = ?" placeholders.

This matters because the waiting_ buffer and the database must agree on what a lesson is. holds checks memory first and then the file. lessonTotals sums the file and then adds the waiting attempts of the lesson. If one copy of the predicate or one value list ever drifted, for example if the order were swapped or a field dropped, the two halves would silently disagree. So I'm adding two small free functions next to prepareWith and execWith in the file's helper section. isOf(attempt, lesson) is the membership test. valuesOf(lesson) gives the kind, then the name, in the order the statements expect.

renameLesson is the only awkward spot, because its erase step matches on a name that is not a LessonId. I could give isOf an overload that takes kind and name separately. Building a LessonId target{from.kind, to} is simpler and keeps a single predicate. It also lets the erase statements get valuesOf(target), which replaces the hand-made target list. Because target now exists before open(), the separate QVariantList of the same name has to go, or the names collide. The renamed list stays hand-built, since its order is new name, kind, old name, which doesn't fit the helper's shape. I'm assuming LessonId is an aggregate of kind and lesson in that order, so the brace initialisation works. That needs a quick check against its declaration. The early return when from.lesson == to stays in front, so target is never the same lesson as from.

In eraseLesson and renameLesson, valuesOf is now called inside the loop over kEraseLesson, which builds the list once per statement rather than sharing one. That only costs a few cheap QVariant copies, and it keeps the call sites short. lessonTotals keeps its local id, because it is passed to both keysSummed and the fallback query. The existing behaviour is unchanged: waiting attempts at the target name are dropped first, then the source's are renamed, then the erase, rename and kForgetDays statements run in one transaction.

The std::any_of, std::copy_if and std::erase_if calls now wrap a one-line lambda around isOf. I'm keeping the lambdas rather than binding the lesson some other way, because that reads plainly and matches the rest of the file. Nothing outside this file needs to change, since both helpers are file-local.

Tests should pin down that behaviour is identical. holds should be true for a lesson with only waiting attempts and for one with only stored attempts. It should be false for the same name under another kind. lessonTotals should combine stored and waiting attempts of just that lesson. renameLesson onto an existing name should replace the target's attempts, both those in memory and those in the file. It should also carry the waiting ones across, and it should leave other kinds alone. eraseLesson should remove waiting and stored attempts of that kind and name only.